Running `download --task NAME --out DIR` on a saved task quietly rewrites the saved task so that its folder becomes DIR. After that, later downloads and merges of the task look in DIR and no longer in the folder where earlier runs left their tiles. That is surprising and can lose track of tiles already fetched. `--out` should apply only to the current run, including any `--merge` that follows it. The saved task file should stay byte-for-byte as it was. The help text should say that a saved task keeps its own folder.

Today `download` resolves the task, builds a `TaskDefinition` using the folder from `--out` when it is given, and then calls `tasks.save(task, settings, fileName)`. For a saved task, `fileName` is that task's own profile, so the save writes the new folder into it. The comment on `m_out` even says the profile keeps the folder for later merges. The test of this behaviour checks that the profile's directory becomes the `--out` path. That is the cause: one save both prepares this run and changes the saved task permanently.

I can't just skip the save when `--out` is set, because the run still needs a profile whose folder is the `--out` folder. The save returns the `SavedTask`, including its count, and the merge afterwards probably reads its profile to find the tiles. So I'll point the save at a private copy of the profile. A new helper, `profileForThisRun`, returns the file name unchanged when there is no saved task (empty name) or no `--out`. Otherwise it copies the profile into a `QTemporaryDir` and returns the copy's path. I copy rather than save to a fresh path so that whatever else the profile holds carries over, in case `save` updates an existing file.

`download` is const, so the temporary dir lives in a mutable `std::unique_ptr` member. It is created on first use and lasts as long as the command object, long enough for the merge to read it. If the dir is invalid, or the copy fails, I throw `IoError`, naming the paths when the copy fails, rather than falling back to overwriting the real task. `QFile::copy` will not replace an existing file, so I remove any stale copy first. The help text and the `m_out` comment need rewording to match.

The test should run the task with `--out` into another folder, both without and with `--merge png`. Each run should hit the server for every tile (six more requests) and land tiles under the `--out` folder. The task file's bytes should be identical to what was read before. A final run without `--out` should make no requests at all, which proves the task still points at its own folder and that folder holds every tile.